Drawn problems sometimes judge right answers wrong. In the diffraction lab problems a pupil who works from the exact angle gets a slightly different wavelength than the key's route, and is marked wrong. A drawn problem can also land with its exact answer right at a rounding boundary, so rounding on the way flips the last digit. A noun after a number can disagree with the number the text actually prints. And some draws give numbers that make no physical sense. Drawn problems should read correctly, be physically sound, and accept every honestly right answer.

Today `numberMatches` rounds the typed number and the key's exact value to `part.decimals` and accepts the answer only when the two are within `part.tolerance()` units of that last decimal. Only one right value exists. For the diffraction lab the key route bisects for λ, but the exact-angle method, with sin φ = b / √(a² + b²), gives a different value. When the two round apart by more than the tolerance, a correct pupil fails. So I let a `KeyPart` carry an optional second right value in `also`. The check then accepts anything within tolerance of the closed span between the two rounded values, not only of either end. Any value between two right methods is no worse than either one, and taking the span keeps the check a single comparison. When `also` is empty, low and high are both the rounded key, so nothing changes. I need `<algorithm>` for min and max.

In `drawTemplate` the noun-form filter calls `nounFormOf(count)`. But the text shows `slot.printed(count)`, which probably differs from the raw count when a slot is scaled or shifted. The grammar has to agree with what the pupil reads, so the filter must test the printed number.

A draw is accepted whenever `t.key(values)` exists. I tighten that in two ways. The key must report itself `drawable`, which is where physical-range complaints probably feed in. Its exact answer must also sit at least a tenth of the last asked unit away from every rounding boundary, through `clearOfRounding(0.1)`. A pupil who rounds intermediate steps then still lands on the key. Rejected draws just loop to the next attempt. The original-text fallback stays unconditional, since those numbers always fit. I move the local `originalCount` helper onto `NumberSlot` so other code can share it. The header comment on `isRightOwnAnswer` has to describe the span.

Tests should pin down several things. A typed value between the key and the exact-angle value is accepted. A value just beyond the far end plus tolerance is rejected. A key without `also` behaves exactly as before. Every drawn problem's exact answer stays clear of rounding by the 0.1 margin. The noun forms agree with the printed numbers. The fallback still reproduces the original text's numbers.